Two helpers do nearly the same job today: one creates an empty file only if its name is free, and another writes a new file with content only if its name is free. They should become one durable operation that takes content, never replaces an existing file, and reports whether it made the file. Callers (answers, backups, copies) should then use it and agree on the same rules, including on shared folders.

Today CreateFileDurably makes an empty file and leaves any existing one alone. On Unix it uses the Replacement class, where commit with replace false hard-links the temporary file and treats EEXIST as fine. It does not tell the caller whether it made the file. Separately, WriteNewFile in the copy code writes a uniquely named hidden temporary file and then claims the name with link. If there are no hard links, it falls back to rename, or on Windows to QFile::rename. Backups and WriteCopy rely on its made flag. This is the same idea twice, with different error handling.

I will fold both into WriteNewFileDurably(path, bytes, made). On Unix, commit takes a made pointer in place of the replace flag. If link succeeds, made is true. If link fails with EEXIST, or the path now exists, made is false and the result still counts as success. Any other failure falls back to rename, for file systems without hard links. On Windows, the function writes path plus .tmp and then renames it, because rename there only goes to a free name.

After that, AppendAnswers, writeBackup and WriteCopy call the new function, and WriteNewFile along with its claimName helper go away. The test should pin down two cases. An existing file keeps its bytes and made is false. A fresh name gets made true and holds the given (empty) bytes.